When a message box pops up at the start of a scene in the preview, clicking the preview with any mouse button brings its host to the front, and the box loses the keyboard. The box should keep keyboard focus whatever the user clicks, so it can still be answered from the keyboard.

Today the preview window overrides creation, paint, destroy, size, user and MCI notify messages, but not mouse button presses. A left, right or middle click on the preview goes to whatever the base class does, and the window that holds the preview comes forward. A box shown when the scene starts then loses the keyboard. The saver window has the same problem through activation, and there I plan to hand the keyboard back to the box in onActivate whenever the new state is not WA_INACTIVE.

For the preview I want to react to the click itself rather than to activation. The preview is probably a child window that does not get its own activation messages. I add onLButtonDown, onRButtonDown and onMButtonDown overrides that call BoxesOnTop::giveKeyboardToBox and return 0. They leave handled unset, so default processing probably still runs. That helper should do nothing when no box is open. A test should click each button with and without a box open and check where the keyboard ends up.